In the ConnectionString TranslatesEachForm test, the translated result is held in a local called `spec`. Next to the `base` input it is unclear which spec is which. Rename it so the test reads clearly as base-to-target translation, with the same checks.

The test loops over cases and calls TranslateConnectionString with each ADO string and a shared `base` spec. It stores the returned ConnectionSpec in a const local named `spec`, then checks its driver and databaseName against the expected values. That name is generic. Right beside `base`, it does not say that this object is the output of the translation. It may also clash or read poorly if anything else in the file or its includes uses `spec`, which still needs a look.

I'm renaming the local to `target`, which pairs naturally with `base`. The change is confined to the three statements inside the loop body. SCOPED_TRACE, the expected fields, and the two EXPECT_THROW checks for the Jet and bare SQLite strings all stay the same. Behaviour is untouched, so no new test is needed. The existing assertions should still pass unchanged.